The in-process side of the transfer lock is a recursive timed mutex whose clock-based waiting thread checkers cannot follow. I want it rebuilt on something those tools understand, keeping nesting, timeouts and the wait-forever mode. I also want a test showing that a second thread waiting forever gets the lock as soon as the holder releases it.

Today TransferLock guards its process-local state with a std::recursive_timed_mutex. The kWaitForever case calls lock(), and the timed case calls try_lock_until(deadline). g_depth and g_fd are protected by holding that mutex across the hold. The trouble is the timed wait: thread checkers cannot follow it, so the tool loses track of who holds what. My plan is to replace it with a plain std::mutex, a condition variable, and a recorded owner thread id. A thread may take the hold when the owner is empty or is itself, which keeps re-entry working. The forever case uses wait(), and the timed case uses wait_until() with the same deadline. Release clears the owner and calls notify_all.

The destructor needs care. Inner releases must return early. Only the outermost release closes the file and clears the owner. The path where the flock attempt fails must call Release instead of unlocking the mutex. The test keeps one lock held, starts a thread that waits without a deadline, and confirms after a short sleep that the thread has not got the lock. It then releases the first lock and confirms the waiter acquires it.